The info command's handler has grown into one long function. It opens the file, counts the encoded size, and builds both the JSON and the text reports inline, each with its own block loop. The JSON "messages" array is also written twice, once for the failure case and once for success. This makes the report formats hard to read, compare or extend. I want the reporting split into small, separate pieces, while the output stays byte-for-byte the same in both formats and on success, partial reads and failure, so scripts that parse it keep working.

Right now Info does everything in one body. It parses arguments and calls OpenGifFile. It saves the header flags before WriteGif runs into a counting sink, because counting may raise the colour resolution. Then it branches on json and writes two full reports by hand. Each branch walks a.blocks with its own frame-index counter and the same AsFrame/AsExtension split. The failure path has its own copy of the messages array, and so does the success JSON. When the two formats drift, nothing makes it obvious, and that duplication is what I want to remove.

My plan is to gather what a report needs into one small struct: the path, the animation, the integer result, the saved screen flags, whether the size was counted, the encoded size (-1 when it was not counted or not writable), and the host messages. A JSON printer and a text printer each take that struct. Each has a per-block helper that takes the frame index by reference, so extension blocks do not advance it. The messages array gets its own helper, used both by the success JSON and by a failure printer that writes only file, result 0 and messages. I keep references in the struct rather than copies. It lives only for the duration of the print inside Info, while the path, the animation and host.messages all outlive it. A plain struct beats passing seven arguments to each printer, and it avoids making the printers reach back into GifReadOutcome.

Exact output is the main risk, so I check the details one at a time. Colour resolution must still come from the flags saved before counting, not from a.screenFlags afterwards, so the struct carries them. In text mode, "encoded size" appears only when the size was counted, which is what no_size controlled before. JSON always writes encoded_size, which is -1 when no_size is set. The comma logic changes from a first-flag to a check on whether the position is the first. That still gives a comma before every element except the first. The text frame line still streams WaitForInput() and Interlaced() as plain bools, so they print as 0 or 1 just as before, while JSON spells out true/false. I keep the frame line's wording and spacing character for character.

The failure path needs care. Before, text mode printed nothing on failure and only JSON wrote to cout. I will write the stream to cout unconditionally. In text mode the stream is empty, so nothing visible changes, and the exit code stays kExitFailed. The success exit codes stay the same: kExitOk when the result is Done, and kExitPartial otherwise.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to ExtensionKind, and Info's signature stays as it is. The result cast moves into building the struct, and the local gp count moves into the printers. Other command files are being split up in the same spirit, but this handler does not depend on them.

Tests should pin the output exactly, using golden comparisons in both formats. They should cover a clean file, a partially read file (result 1 or 2 with messages, exit partial), an unreadable file (JSON failure object, empty text output, exit failed), and --no-size (no size line in text, -1 in JSON). They also need a file with a comment extension between frames, to check that frame indexes skip extensions, and one whose colour resolution changes on writing, to confirm the reported value comes from the header as read.